When a server backup fails, the message shown today is pg_dump's raw English stderr glued onto "A cópia do servidor falhou:". The secretaries who run backups can't read it or act on it. When pg_dump prints nothing, they get only a bare "pg_dump terminou com erro."

The failure should instead be stated in Portuguese as a cause someone can act on, such as the server not answering, a pg_dump older than the server, missing read permission, or a full destination folder. The original text should still be kept for the error log. Separately, a long dump over a quiet network link should not be dropped silently.

Right now copiaServidor runs pg_dump with a connection string built from the settings, which starts with connect_timeout=5 and application_name=orvela-backup. If the process exits abnormally or with a nonzero code, it puts the trimmed stderr straight into r.erro. That string is libpq/pg_dump English, so the user sees something like "could not connect to server" or "server version mismatch" with no clue what to do about it.

I'll classify the stderr into one Portuguese sentence and move the raw text into r.detalhe so it reaches the log instead of the dialog. Connection failures are already recognised elsewhere: the data layer now exposes pg::connectFailure for libpq text, and it returns empty when it finds no known cause. I'll reuse that rather than duplicate the pattern matching, since pg_dump is built on libpq and prints the same messages. That means including the pgsql header. After the connection check I match a few pg_dump-specific substrings: "version mismatch" (a local pg_dump older than the server), "permission denied" (a user that can't read every table) and "No space left" (a full destination). Anything else gets a generic sentence pointing to the error log, which also covers empty stderr. The order matters because connection text is tested first. I still need to check that r.detalhe exists on ResultadoCopia and is actually written to the log by the caller.

I'll also add keepalives=1 and keepalives_idle=30, so a dump over a link that goes quiet gets TCP keepalive probes while waiting. Tests should feed representative stderr strings and assert which sentence comes back, including the empty and unknown cases. They should also check that the raw text ends up in detalhe.